The converter mishandles non-ASCII names on Windows. Command-line arguments come in the ANSI code page, not UTF-8. Files are opened with narrow fopen, so UTF-8 paths do not reach the right file. Album lines written in a legacy code page are not read correctly. Creating a temporary file can truncate an existing one. Finding the program's own folder depends on /proc, which Windows does not have. The converter should handle any file name on Windows as well as it does on Linux, without throwing on odd names and without printing garbled console output.

Right now, toPath and fromPath go through std::u8string. Opening a file passes the UTF-8 string directly to std::fopen. SourceFile::open calls fstat and S_ISDIR. replaceFile creates its temporary with fopen mode "wbx" and replaces the target with fs::rename. The CLI host finds its folder by reading /proc/self/exe. On POSIX all of this is fine, because paths are just bytes. On Windows it breaks in several ways. The narrow CRT reads the string in the ANSI code page. The u8string conversion in fs::path can throw on bytes that are not valid UTF-8. main receives argv already mangled to ANSI. The CRT's "x" mode does not give an exclusive create and can truncate a file that already exists, which makes the temporary-name retry loop pointless. /proc does not exist there.

I don't want #ifdefs scattered through the callers, so I'll put a small platform layer in this file. It will cover openFile, createNewFile, describeOpenFile, renameOver, programFileFolder, nameAsUtf8, and an Utf8Arguments object that rewrites argc and argv at the top of main. Each function has two bodies. The POSIX one is the existing behaviour moved to a new place: fopen, "wbx", fstat, rename, and the /proc lookup falling back to current_path. The Windows one goes through UTF-16. I'd rather call MultiByteToWideChar directly than keep the u8string route, because I need control over failure. The header promises that neither conversion throws. wideName first tries strict UTF-8 with MB_ERR_INVALID_CHARS, and if that fails it reads the bytes as CP_ACP. In the other direction, utf8Text lets WideCharToMultiByte turn a lone surrogate into U+FFFD. nameAsUtf8 applies the same fallback to album lines, so an album saved in a legacy code page still resolves to its files.

For exclusive creation I'll use _wopen with _O_CREAT | _O_EXCL and wrap the descriptor with _fdopen, closing the descriptor if _fdopen fails. That way errno is EEXIST on a name collision and the retry loop actually works. renameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call reports failure through GetLastError, not errno, so I need a small errnoFor table for the cases failureFor cares about: not found, access and sharing, write protect, cross-device, disk full, name too long, and invalid name. Anything else becomes EIO. replaceFile then gives renameOver the UTF-8 path, not the fs::path target, and reads the error through lastError.

There are some edge cases. Empty strings and anything longer than INT_MAX return empty before the API is called. GetModuleFileNameW truncates silently, so programFileFolder doubles the buffer until the returned length is below the buffer size. Utf8Arguments rebuilds argv from CommandLineToArgvW and falls back to the original argv if that call fails. It keeps the strings and pointers alive as members and ends argv with nullptr. It also switches the console output code page to UTF-8. windows.h has to come before shellapi.h, and I need NOMINMAX so min and max in other code keep working.

Outside this file, the header declares the new layer, the CLI's programFolder and main start using it, and the test support should build its paths through toPath and fromPath instead of .string().

For tests, the Windows-only album test should run each kind of line a Windows album holds against real files and check what it converts. That covers an absolute path, backslash subfolders, ".\" and "..\" segments, forward slashes, and a drive-relative "D:A.ZS2", which should produce one "The session " message and no conversion. The resolution table should also include ".\", "..\" and forward-slash forms. Ideally there would also be a test that creates over an existing temporary name and checks that the existing file's contents survive.